The interpreter has no working evaluator for integer and boolean expressions. Conditions, loop bounds and integer assignments all depend on one, and the real and string evaluators being added alongside need it for mixed expressions.

It should cover relations, additive and multiplicative operators, logical and, or, xor and not, div, mod, shl and shr, parentheses, literals, integer variables (including host-backed ones) and integer built-in functions. True is -1 and false is 0. Every input must give a defined result or a proper script error, including overflow, division of the most negative value by -1, and out-of-range shift counts.

Right now nothing turns an integer or boolean expression into a value. The real and string evaluators I am writing next to this one each parse with their own recursive descent over the token stream. The integer side has to join them: a parenthesised subexpression or a whole expression may really be real or string, and the only cheap signal is its first token. So CheckType looks at that token. A string, integer or float literal decides the type directly. For an identifier I look it up as a variable and use its VarType, or as a built-in function and use its ResultType. A function result of rtLongInt is reported as unknown so that it falls through to the integer path. EvaluateClassified then truncates a real result, converts a string result, or evaluates as integer.

The main hazard is C++ itself. Signed overflow, INT64_MIN divided by -1, and shifting by 64 or more are all undefined. The script language wants wrap-around modulo 2^64 and never a crash. So addition, subtraction, multiplication and negation go through uint64_t and are cast back. Divide and Modulo handle a divisor of -1 separately: negation and 0. A zero divisor raises errZeroDivide. Shifts read the low byte of the right operand as signed. A count of 0 to 63 shifts normally, 64 to 127 clears the result, and a negative byte uses only its low five bits. shr is a logical shift because it works on the unsigned value. I prefer spelling these rules out in small helpers over relying on whatever the hardware happens to do.

The grammar stays a plain four-level descent: relation, expression, term, factor. Relations return -1 or 0 through Truth, which matches the real and string evaluators. A unary sign in ProcessFactor swallows the rest of its term, so -a * b parses as -(a * b). For integers that gives the same value under wrap-around, and the real evaluator does the same. A "not" at the start of a term applies only to its first factor. A stray ")" is a syntax error reported on the token after it. An unmatched "(" raises errRightBracket. In relations, "<" is tried before "<=", and likewise for ">". I need to confirm that the tokenizer yields "<=" and ">=" as single tokens and that AMatch compares whole tokens.

ProcessNumeric handles the leaves. An integer literal goes through LiteralToInt with 0 as the fallback. A variable must be vtInteger or it is errVarType. If it is object-backed and IntObjParam is set, the host fetches the value with omGet, and any error code goes to ReportHostError. A function must return rtInteger or rtLongInt or it is errResultType, and ExecIntFunc consumes its arguments. Anything else is errNoDefine. A string used as an integer converts with TextToInt, and text that is not a number counts as -1, which is true.

Other work comes with this. Kestrel.h probably needs these methods declared. Conversions needs TextToInt, LiteralToInt and TruncateToInt64. Errors needs the codes used here. The real evaluator calls ProcessRelation and CheckType back, so the signatures have to agree.

Tests should cover INT64_MAX + 1 wrapping, INT64_MIN div -1 and mod -1, and div and mod by zero. For shifts they should cover counts 63, 64, 127, 256 (low byte 0, no shift) and -1 (shift by 31), and confirm that shr on a negative number is logical. They should also check -2 * 3 in both parse forms, that comparisons give -1 and 0, and precedence of and over or. For conversions: a real operand truncated, a numeric string converted, a non-numeric string giving -1, and wrong-typed variables and functions raising their errors.